The fork test for ForkClosedFd, which forks repeatedly while threads duplicate and close their holders, seldom forks while a thread is actually inside a duplicate or a close. Each thread runs on a CPU of its own and spends only a microsecond or so at a time in those calls. So a close that lets go of its lock before closing its descriptor can pass the test more often than not. The test should reliably land forks inside those windows and catch such a bug in nearly every run. It should also stay bounded in time and report how many forks it took when a child fails.

Today the test starts kThreads threads. Each loops over its own array of ForkClosedFd holders, duplicating into empty ones and closing full ones until stop is set. The main thread forks up to a fixed kForks of 200 times, stopping at the first failure. Each child checks that it holds exactly its listed descriptors, and the parent waits for it and records any exit status, killing signal or wait error. The threads run freely across CPUs, so a fork happens at whatever moment the main thread reaches it. With each thread inside a duplicate or close only briefly, almost every fork lands between two calls, not inside one. The interesting interleavings are the ones a lock is meant to guard, and they are rarely exercised. More forks would help only linearly and cost time.

The better lever is the scheduler. If all the worker threads share a single CPU and the forking thread moves onto that same CPU just before it calls fork, the forking thread can run there only once the scheduler has preempted one of the workers. A preempted worker is as likely to be stopped inside a duplicate or a close as between two, so each fork now samples the windows that matter. I take the CPU from sched_getcpu in the test thread. I save the thread's current mask with pthread_getaffinity_np into own and build a mask, shared, holding just that CPU. Each worker pins itself to shared as it starts. In the loop, the main thread pins itself to shared, forks, and then returns to own so that waitpid and the bookkeeping do not queue behind the workers. The child calls sched_setaffinity back to own right away so it runs alone, not behind the parent's threads. That matters because the child is timed: a SIGALRM kill is reported as a hang.

If sched_getcpu returns a negative value or pthread_getaffinity_np fails, pinned stays false. Then nobody changes affinity and the test runs as before, only less sharp. I ignore failures of the later setaffinity calls. A failed pin weakens the test but does not make it wrong.

The fixed count goes too. I use quorvane::testing::Turns from support/turns.h, as the heap tests do, with a floor of 60 forks and three seconds to run. The intent is that the loop goes on for at least 60 turns and for up to about three seconds, so a slow machine still gets its minimum and a fast one gets more samples. I still need to confirm that this matches Turns' semantics. The loop condition checks status, killed_by and wait_errno before forks.next(), so a failure stops the loop without taking another turn. Since there is no fixed total any more, the assertion messages report forks.taken() instead of "fork N of kForks".

I need pthread.h and sched.h for the affinity calls and cpu_set_t, chrono for the duration, and the support/turns.h include. Comments should explain why the CPU is shared and why 60 is a sound floor, without claiming more than the reasoning supports.

The test should keep pinning what it did: every child holds exactly the listed descriptors, no child hangs or dies of a signal, and afterwards the parent's own holders still work. What changes is how likely it is to catch a close that lets go of its lock before closing its descriptor. That bug should now fail in nearly every run rather than in fewer than half.